In BIFF4 workbooks, cells show the wrong number formats. A BIFF4 FORMAT record carries an id, and the catalog files the code under that id. A BIFF4 XF record, however, refers to number formats by their position among the FORMAT records, just as in BIFF2 and BIFF3. So an XF whose format byte is 2 is looked up as id 2 and gets a built-in code instead of the third FORMAT record's code. Dates and decimals in old files come out wrong. BIFF4 XFs should resolve to the record in that position. BIFF5 and later should keep resolving by id.

Today CFormatCatalog keeps number formats in an unordered_map keyed by id. FORMAT records from BIFF4 on go through SetNumberFormat with the id the record holds. The unnumbered BIFF2/BIFF3 records go through AddNumberFormat, which hands out ids from m_nextUnnumbered. Resolve looks up the XF's numberFormat in that map and falls back to BuiltinNumberFormat. This works for BIFF2, BIFF3 and BIFF5+. It fails for BIFF4, because the BIFF4 FORMAT record has an id field that its XF records ignore. The XF's format byte is a position in the FORMAT record sequence, not an id. The record also writes its codes for the built-in formats, so that sequence starts from the built-ins.

The cleanest fix is to store every FORMAT code in record order in a vector, plus an optional id-to-position map filled only when the record carries an id. Each XF then decides which lookup applies. I add formatsInOrder to CRecoveredXf and set it in DecodeXfBiff2, DecodeXfBiff3 and DecodeXfBiff4, leaving the BIFF5 and BIFF8 decoders on the id path. I could instead have ReadNumberFormat skip the id for BIFF4 and call the old ordered AddNumberFormat. However, that pushes version knowledge into the reader, and it keeps two counting schemes alive in the catalog. Letting the XF, which already knows its version, say how it names formats keeps the catalog honest. The single entry point becomes AddNumberFormat(optional id, code), replacing SetNumberFormat, and m_nextUnnumbered goes away. Clear must reset the new map instead.

Resolve moves the lookup into a private NumberFormatOf. On the ordered path, an index beyond the records yields an empty code rather than a built-in one. The old BIFF2/BIFF3 fallback to BuiltinNumberFormat was wrong in principle there, since in those versions the record list itself supplies the built-ins. On the id path, an id with no record still falls back to BuiltinNumberFormat, so BIFF5+ behaviour stays as before. Records without an id still take a slot in the vector. This matters in BIFF2 and BIFF3, where ReadNumberFormat adds a code even when the read failed but the record is chained, so positions stay aligned.

Callers change with it. In ReadNumberFormat, the REC_FORMAT_B2 branch passes std::nullopt, and the id branch passes the id. The existing resolving test switches from SetNumberFormat to AddNumberFormat(164, …). I should probably search for any other callers of the removed methods.

The test should pin down a catalog mixing an id-less record with id-bearing ones. Ordered XFs at positions 1 and 2 must get the second and third codes, even though those records have ids 164 and 165. An ordered index past the end must give an empty code. An id-based XF naming 165 must find its record. An id-based XF naming 14 with no record must get the built-in "m/d/yy".